Today the journal password only guards the way into the program. The table keeps a salted hash of it, or in older journals the password merely scrambled, while the pages themselves are only scrambled with a fixed page key, so the password does nothing for the page text on disk. I want the pages sealed with a key that only the right password can open. Changing the password should not mean rewriting every page. Existing journals, whether they store the older hash or the scrambled password, must convert on their first successful open, and an interrupted conversion must finish at the next open.

Right now `TJournalPassword` works against one stored text. `Set` stores `HashPassword(typed)`. `Check` verifies an Argon2id string with `crypto_pwhash_str_verify`. If the stored text is not such a hash, `Check` unscrambles it with `legacyKey_`, compares it in constant time, and on a match replaces it with a hash. That is the whole job: a yes-or-no answer. Nothing comes out of a successful check that the pages could use. Their protection stays the scramble with the page key, which does not depend on the password.

A yes-or-no check can't seal anything. The check has to produce a key. I could derive the page key straight from the password, but then a password change means resealing every page under the new key. Instead I'll make a random `TDataKey` per journal and store it wrapped by a key derived from the normalised password. That wrapped key is the `TKeyEnvelope`, kept in the same single password record. A password is right exactly when it unwraps the data key, so no separate hash is needed. `Change` only re-wraps the data key and swaps that one record through `Replace`, which keeps rule 1 intact. `HashPassword` and `IsPasswordHash` stay, but only to recognise the older form. Their comments need to say that a hash is no longer what gets written, and that an envelope is neither a hash nor a legacy value.

The data key has to reach the page side, so `TPasswordStore` gets a virtual `Unlock(key, sealOlderPages)`. It defaults to doing nothing, so a store without pages works as before. The real table store has to override it: keep the key until the tables close, and seal every still-scrambled page, each page in its own transaction. That implementation still needs writing and a careful look.

Order matters for old journals. If pages were sealed before their key was stored, a crash could leave sealed pages that no stored key opens. So at the first good check of a hash-based or scrambled table, I make a data key and store its envelope first, marked as not covering all pages. Then I call `Unlock` with sealing on. Only after every page is sealed do I mark the envelope as covering them all. If any step is cut short, the next check still unwraps the same key, sees the envelope is not yet marked, and finishes the sealing. `Set` takes the same path with an unmarked envelope, so a table that already holds pages without a password gets them sealed too. The private `Open` returns the key and `Check` just reports whether one came back.

The normalised password now lives in a small holder that wipes it when it goes out of scope. The legacy unscrambled text gets wiped as well. The constructor takes `TKdfLimits`, defaulting to `InteractiveKdfLimits()`, so tests can use the lowest limits. Envelopes that are already stored keep their own limits. `Check` may now raise `Exception` on a damaged table or a database failure, and callers probably need checking for that.

The tests should pin down several things. After `Set` the table holds an envelope marked as covering all pages, with no trace of the password, and the store received a key. Every case variant of the right password yields the same data key, proven by opening a page sealed earlier. A wrong password hands no key over and touches nothing. Both legacy forms convert on the first good check and ask the store to seal the older pages. A table-level test should show that no page text appears in any file, either in the clear or scrambled with the page key at any key phase.